When the service trashes a folder after moving an item out of it, and a local move then clears that folder's copy, the tracked item still goes aside with the folder: either into a conflict copy or into the quarantine. It loses its id, and a local edit never reaches its real item. The item should instead leave the folder for its service destination, keeping its row and its edit.

Today, in the long design comment (the file seems to be a spec-style header), an occupant folder at a move's destination that the service trashed goes aside whole. A tracked item inside it goes aside with it, or to the quarantine. The cited test name says only that a folder occupant takes the rows of what lies in it aside. But an item the service already moved out of that folder before trashing it does not belong to the folder any more. Carrying it along means it later goes up as new from the copy, while its service item comes down again. So, before the folder's copy is cleared, whether by a lone move or at a journal batch's free end, the item should move on disk into its service folder. That happens only where that folder's row lies outside the trashed folder, and only under the service name if that place is free. Its rows follow it, and it keeps its id and its edit.

Some cases keep the old behaviour. If its folder is not there, lies inside the trashed folder, or its place is taken, the item stays and goes aside with the folder. The batch path needs care too. An item moved out at a free end has in effect made its own move, and a later move of that item starts from where it went. In this file I only rewrite the comment. I fix the test name to FolderOccupantOfADeletedItemTakesItsRowsAside and point to MovedOutOfATrashedFolder.* end-to-end tests. Those should pin down three things: the item keeps its id, its edit uploads in the same pass, and nothing reaches the quarantine or a conflict copy.